For single-byte text, copying still sizes the output writer's buffer to whole pages of the read block, even though most bytes could be written straight from where they were read. Every copy then takes a large buffer from the heap and gives it back. Copies that keep their line ends should hold only a small remainder. The output must stay byte-for-byte the same.

Right now copyUnits builds its UnitWriter with a capacity of wholePages(blockSize) for every unit size. It passes sizeof(Unit) == 1 to writeText as the flag that lets text be written out from the read buffer directly. So even when single bytes go out in place, the writer still reserves block-sized storage. My guess is that only a page's leftover, or the tail of a block cut by lone carriage returns, ever lands in it. When options.crlfLineEnds is set, line ends get rewritten, so the bytes can't go out unchanged and the writer really needs the full block.

I'll compute one inPlace condition: single-byte units and no CRLF rewriting. It sizes the writer to pageSize and is passed to writeText in place of the bare unit-size check. That makes the CRLF case with single bytes stop writing in place, which I believe is the intent, but I still need to check that writeText handles that path correctly. I also need to confirm that UnitWriter grows or flushes properly when one append runs past pageSize, including the encoding mark appended first. Tests should compare output byte for byte across LF, lone CR and CRLF inputs, blocks that cross page boundaries, and both sequential and sized inputs.